Saving a run or deleting a note can fail quietly today. If the disk is full, or a note file can't be written or removed, the store carries on as if it had worked. The index can then list a note whose file never got the run, and deleting a note can discard its runs' artifacts while the note file is still there. I want both operations to tell the caller whether their writes actually reached disk, with a readable reason when they didn't, and to log each failure once. A failed step should leave the remaining files consistent rather than half-updated. Tests need a way to simulate a failing disk.

Right now the file-local `writeJsonFile` calls `files::atomicWrite` and drops its result. `clearForWriting` returns a bare bool. `recordRunOnQueue` only writes the note file when `clearForWriting` succeeds, but then updates the index unconditionally, so a row can point at a note that never got the run. `deleteNoteOnQueue` ignores the `error_code` from `std::filesystem::remove` and returns the run ids anyway, so `deleteNote` drops artifacts for runs whose note is still on disk. Neither public call reports anything, so callers can't react and nothing gets logged.

I'll make the result a value: `tl::expected<void, std::string>`, aliased as `ArchiveWriteResult` in the header. Success stays cheap, and a failure carries a message such as "cannot write <path>: <reason>". `clearForWriting` returns that type too. Its message names the undecodable file that could not be moved aside, so both kinds of failure flow through the same early returns. An exception would be the other option the code suggests, but these calls run inside `m_queue.sync`, and returning a value out of the lambda is simpler than making the queue carry exceptions across threads.

Ordering matters more than anything else here. In `recordRunOnQueue` the note file is written first, and on any failure I return before touching the index. That keeps the invariant that the index only names notes whose files hold their runs. In `deleteNoteOnQueue`, a failed remove returns at once with no run ids, so the note keeps its artifacts and the index is left alone. Only after a successful remove do the run ids move into the outcome. The index write result then goes into a small `DeleteOutcome` struct next to them, because `deleteNote` still has to drop the artifacts after leaving the queue. One edge case: `remove` on a missing file returns false without setting `ec`, so deleting an absent note still cleans up its index row. That is what we want.

For the reason text I need errno from the writer. I set `errno = 0` before the call and read it right after a false return. If it is still zero I fall back to "failed", so an injected writer that doesn't set errno still gives a sensible message. The writer becomes a `std::function` member, `m_write`. The constructor installs the default by calling `setFileWriterForTesting(nullptr)`, and the default writes with mode 0600 as before. Because the writer is now a member, `writeJsonFile` becomes a const member function. The seam must only be swapped while no write is running, and I'll say so in the header.

Logging happens once, in the public `recordRun` and `deleteNote`, after the queue call. The message uses the "tovi-daemon:" prefix and includes the run or note id. The change notification is still posted either way, since a partial delete still changes what readers see. I'll mark both functions `[[nodiscard]]`. Every existing caller then needs a look, either to use the result or to cast it to void explicitly, and the existing tests should assert success.

The tests should pin down these cases:
- A failing writer makes `recordRun` return an error, and the index stays as it was.
- A failure on the second write, the index, also surfaces as an error.
- A note whose file can't be removed keeps its artifacts and its index row.
- The error text includes the errno message.
- Normal runs return success.

The same writer seam also lets a test hold the queue inside a slow write, which is useful for checking that routes waiting on the store don't block their event loop.